The summary table of verifications lists U, mass, dynamic and summer checks, but it says nothing about the monthly hygrothermal check. An exercise can hold a climate or an inside humidity class, and then the user expects to see whether surface mould is avoided and whether interstitial condensation is acceptable. Today the table simply omits both. The table should get mould and condensation rows with value, requirement, outcome and pass/fail mark, plus the suggested remedy when there is one. When the check was asked for but could not run, the rows should say why.

RigheVerifiche builds the rows of the summary table from RisultatiVerifiche. For the dynamic and summer checks it either formats them or adds NonEseguita rows that explain that the thermal and acoustic calculations are needed. RisultatiVerifiche now carries IgrometricaRichiesta and an optional VerificaIgrometrica. The text report, the JSON and the CSV already present these. The table is the one output that ignores them, so I need to add a matching case here.

I'm following the pattern the file already uses: a local Igrometrica function next to Estiva. The call site distinguishes three cases. If the check ran, it is formatted. If it was requested but not computed, two NonEseguita rows for muffa and condensa cite RichiedeCalcoloTermicoEIgrometrico. If it was not requested, nothing is added, so tables for exercises without climate data stay as they are. Inside the function, a missing Risultato means data were absent. For each of the two grandezze I emit a SoloValore row with SegnoNessunEsito and the TestoMancanti text, rather than one combined row, so the table shape matches the computed case. Otherwise the mould row uses TestoFRsi, TestoMargineMuffa, EsitoMuffa and Segno(MuffaEvitata). The condensation row's mark passes unless Esito is NonVerificata, so an acceptable condensation still counts as a pass. The optional remedy rows, insulation thickness and vapour retarder, follow their parent row. All these text helpers come from testo_igrometrica.h, which I include so the wording is shared with the other outputs.

Tests should cover four things. First, the not-requested case adds no rows. Second, requested without the thermal or hygrometric data gives the two NonEseguita rows. Third, missing data gives two rows with SegnoNessunEsito. Fourth, a computed case gives the right marks for each EsitoCondensa value, with remedy rows present only when RimedioMuffa or RimedioCondensa is set.